Every graph test suite (pie, bar, line, column, stock) has its own copy of the same fixture plumbing. Each one resets the settings mirrors, owns a profile store, a data table, the graph, a target and a canvas, and has a helper that pastes tab- and newline-separated cells and renders them into a grey target. The copies have already drifted apart in their defaults and in how a failed paste is reported, and any fix has to be made five times. I want the pie tests to run on one shared graph fixture, with no change in what they exercise.

The pie test fixture derives from ::testing::Test. SetUp resets Mirrors() to a default SettingsMirrors. Opt() downcasts graph.Options() to CPieOptions, and Layout() downcasts graph.Painter() to CPiePainter. Paste turns "\n" into "\r\n" and does ASSERT_EQ on the paste result. Render makes a canvas at the target size (480 by 180 by default, set apart from the image size), fills it kGrey, then attaches and renders the graph. The fixture owns the store, the table, a CPieGraph built from the store, the target and the canvas. The bar, line, column and stock suites hold near-identical copies of all this, which is where the duplication comes from.

I'm moving the pie fixture onto the shared GraphFixture template, parameterised on graph, painter and options types. It takes over SetUp, Opt(), a typed Painter(), Render, Paste and the members, so the pie fixture keeps only what is pie-specific. Layout() becomes a one-liner over Painter().Layout(). The helper that renders the same pie through its own painter stays. It still calls Opt() and reads table, so the shared fixture has to keep those names, and probably its protected members too, because the other suites read canvas directly. I'm using a template rather than a plain base class because each suite needs a typed Opt() and Painter(), and the template removes the static_casts from every test.

The edge case is the target size. Pie and column pass an explicit target size of 480 by 180. Bar and line default the target to the image size, and those two will set bTargetIsImage in their constructors. Pie must not set it, so its target keeps a size of its own. I still need to check that the shared fixture's defaults match pie's current behaviour. The pie Paste used ASSERT_EQ where the others used EXPECT_EQ. Since the fixture now owns the paste, whichever check it uses decides whether a bad paste stops a pie test. I also still need to check that the column suite's ValueLabelWidthNow and CaptureImage are provided somewhere, because I'm dropping them from that suite.

No new tests are needed. The existing pie tests have to pass unchanged: the pixel-exact check in DirectSlicesMatchTheLiteralDrawingPixelForPixel and the layout expectations show that rendering and layout are untouched. A stray blank line between tests also goes.